A config change that has to wait for the store's lock file can end up holding the lock on a stale file. Suppose the change opens the lock file, and while it waits someone unlinks that file and creates a new one at the same path, then locks it. When the original holder releases, the waiting change takes the lock on the orphaned inode and goes ahead, even though another process holds the lock at the name. A change should only proceed once it holds the lock on the file currently at the lock path, and the whole wait should stay bounded as it does today.

Right now `take()` opens the lock path once, with O_CREAT, O_NONBLOCK and O_NOFOLLOW, and checks that it is a regular file. It then sets up an inotify watch for IN_CLOSE on the path and loops. Each pass tries `flock(LOCK_EX | LOCK_NB)` and otherwise waits on the watch, for at most 100 ms at a time, until a deadline of `kLockWaitSeconds`. Success is judged only by flock returning 0 on that first descriptor. If the file was unlinked and replaced meanwhile, locking the old inode excludes nobody who opens the path now, and the inotify watch is still tied to the old inode too.

The fix is to check after a successful flock that the descriptor still refers to the file at the name. I compare st_dev and st_ino from fstat on the fd with those from stat on the path. If they differ, or the stat fails because the name is gone, I close the fd, close the watch, and go round again: reopen (creating the file if missing), lock, check. So I split opening into its own `openFile()` and call it from the loop whenever m_fd is negative. The deadline is computed once, before the loop, so the retries stay within the same bound. Watching the path instead of the inode would not help, because the real problem is which file the lock lands on. The identity check covers both removal and replacement.

There are some edge cases. After a swap the watch has to be recreated on the new file, so I create it lazily inside the loop. If inotify_add_watch fails I mark the watch as -2 so it is not retried on every pass, and the loop falls back to plain 100 ms polling. A failed reopen still breaks out with m_why set. A reopen right after a swap skips the wait and retries at once.

The test forks a child that calls setConfigInt while the parent holds the first lock. The parent uses IN_OPEN to see the child open the file, then unlinks it, creates and locks a second file, watches that one, and releases the first. The child must open the second file, and the store must stay unchanged until the second lock is released. After that the child succeeds and writes "e":5. The later "holder killed" expectation has to include "e":5 as well.